A file-copy task cannot be interrupted today. Once a large copy starts, a stop request is ignored until the whole file has been copied. The copy should stop promptly when asked, leave the destination exactly as it was, and not be reported as a failure.

CopyFileReplacing reads the source in chunks and writes each chunk to `out`. After the loop it copies the old file's attributes when replacing, then calls `out.Commit()`. Nothing inside the loop can break off early except a read or write failure, so RunFileCopy holds the task until the copy finishes. I am adding an optional `std::function<bool()>` parameter that defaults to empty, so other callers keep compiling unchanged. The loop checks it after each successful write. If it answers true, the function returns `Status::Ok()` without committing. Judging by the header's promise, the uncommitted `out` probably removes its temporary file when it is destroyed, which leaves the destination untouched. I should confirm that destructor behaviour.

I return Ok rather than an error so the runner does not record a failure for a stop the user asked for. RunFileCopy passes a lambda that calls `c.StopRequested()` and, when `c.outcome().cut` is set, leaves a note that the partial copy was deleted and the destination is unchanged. Tests should pin down three things: a stop after the first chunk leaves an existing destination byte-identical and creates no new file; the call returns Ok; and copying with no predicate behaves as it did before.